The model-data library tests have two gaps. The default-installation test checks the kinds and sub-kinds in the loaded TQ-33 media table, but never shows that this conversion depends on the model type: types 0 and 3 should produce kinds, and other types should not. Also, no test covers a library whose size probe fails without setting any error. If an ERROR_INSUFFICIENT_BUFFER is still left over from earlier, the loader might take it as the probe's answer. That load should be refused, with nothing left open. Both behaviours should be pinned down by tests.

Today, TheDefaultInstallationLoadsTheTq33AndItsMediaTable loads the default installation, checks that there are 26 records and that the terminator record is all 0xFF, and then sums `mrKind * 10 + mrSubKind` over `media_`, expecting 46. That shows the table as Load leaves it. It says nothing about how ConvertMediaList treats different model types. The only thing the message tells us is that kind codes 2 and 5, two each, become kind 1, with sub-kinds 1 and 2.

I want the conversion itself under test, run for several types. I'll write a small lambda that calls ConvertMediaList on `media_` and `list_` with `count_ + 1` records, which probably takes in the terminator, and a given type byte. It starts the sum at -1 if the call fails and at 0 if it succeeds, then adds the kind codes. This way a failed call cannot pass quietly. Types '0' and '3' should both give 46, and type '1' should give 0. That is a successful call that leaves no kinds, since any failure would start at -1 and add only non-negative terms. I'll compare '3' and '1' together as one tuple so a single line states the rule. I'm choosing this over a separate loop of assertions because it keeps the point compact.

For the broken-library test, the stub's GetMediaList needs a mode that returns FALSE from the null-buffer probe without calling SetLastError. I'll add that mode to the stub and append it to the list of misbehaviours. On its own that is not enough. If the last error happens to be something else, the load fails for the wrong reason and the test proves nothing. So before each Load I'll set ERROR_INSUFFICIENT_BUFFER, the exact stale value that could be mistaken for a correct probe. This applies to every mode, which is harmless for the others because each of them either sets its own error or fails for a different reason. The loader may need to clear the last error before probing if it doesn't already. That still needs a look.

As before, each mode must leave `record_` null and `count_` zero. While I'm in the file, the rejected-files table fits on fewer lines at the wider line width that the neighbouring tests are being reflowed to, so I'll join those entries.